Drawings from other programs often hold their polylines in the older heavy form, a POLYLINE record followed by VERTEX records and a SEQEND. Today these are skipped on read, so that geometry is silently lost and cannot be edited. We need 2D heavy polylines as real curves. They should intersect with other curves and split into pieces of their own kind. They should also convert into a new lightweight polyline while the original stays in the drawing, and explode into lines and arcs that carry the polyline's properties. Heavy 3D polylines and meshes can stay out of scope.

The curve tests build every polyline through the `polyline` helper, which gives a lightweight `Polyline`. They check intersections, splitting into "LWPOLYLINE" pieces and arc shape after a split. There is no heavy polyline to test, and the DXF reader's comment lists LWPOLYLINE but not POLYLINE, so heavy polylines in a file are dropped. What is missing is a curve type for the 2D heavy polyline that behaves like the lightweight one geometrically but stays a distinct entity with dxfName "POLYLINE".

The code offers two obvious routes. One is to derive the new class from `Polyline`. The other is to write a second implementation of bulges, widths and parameters. Deriving would make every `dynamic_cast<const Polyline*>` match a heavy polyline, so the writer would treat it as LWPOLYLINE and split pieces would be lightweight. Duplicating the bulge and parameter math would let the two forms drift apart. So I give `Polyline2d` a private `Polyline m_shape` and delegate point, parameter, distance, extents and curve pieces to it. `Polyline` names it a friend so it can reach the shape's internals. The shape sits outside any database, so the write checks happen in the `Polyline2d` setters, and `subCurve` has to return `Polyline2d` pieces.

The header, the DXF reader and writer, and the sample-drawing dump all need work. The writer must emit VERTEX records after POLYLINE and the reader must collect them back. A vertex without widths takes the widths of the POLYLINE's own groups. The sample drawing gets a closed heavy polyline with bulges, widths, an elevation and a colour, and the dump prints closure, elevation and all five vertex values, so a round trip shows whether anything is lost.

In this test file I add a `polyline2d` helper that mirrors `polyline` and an `r2` constant. For intersections, an open heavy polyline starts with a bulge-1 segment from (0,0) to (4,0), a half circle through (2,-2). A vertical line at x=2 should meet it only there, which checks that the arc goes the right way. A closed triangle against a radius-2 circle at the origin gives two tangent points, (0,-2) and (2,0), plus the closing diagonal's crossings at ±(r2,r2). That covers the closing segment and tangent hits. For splitting, the same open polyline cut at (2,-2) and (4,2) should give three "POLYLINE" pieces with the expected ends. A closed square cut at one point should give one piece that starts and ends at that point, just as the lightweight case does.

Conversion needs its own test. It takes a database-resident heavy polyline with widths, a negative bulge, closure, elevation 2, normal (0,0,-1), a colour and a ByBlock linetype. The new lightweight polyline must be outside any database, and the original must not be erased. The vertices must be equal, and the flags, elevation, normal, colour and linetype must carry over. Points at several parameters and the total length should match within 1e-12, which confirms that both use the same parameterisation.

Exploding should give three parts, the first an "ARC" from the bulged segment and the second a "LINE", all with the polyline's colour. A default-constructed, empty heavy polyline must refuse conversion with eDegenerateGeometry and leave the output pointer empty. That way a caller never keeps a stale result from an earlier call.